The main frame, along with many dialogs, pages and tests, asks the application object directly for the collection manager (and in places the header manager). That keeps the application class as a catch-all owner of collection state. Callers should instead get these collection models from the application's context, so the application object no longer has to expose them.

Right now the main frame calls theApp().GetCollectionMgr() in two places in this file, besides its command handlers. One is ClearTypesManager, which reloads the catalog. The other is SelectCollectionTreeItem, which makes a folder's collection and node current. Both tolerate a null manager through an if-initialiser. Other consumers call the same getter: the move-coins, query and apply-values dialogs, the add-type and coin pages, the frame command handlers, and several tests. The coin page also reaches theApp().GetHeaderMgr(). I want these models to be looked up through a single collection-models accessor keyed on theApp().Context(), rather than through getters on the app class. Then the getters can probably go away once every caller has moved.

I could add a forwarding shim on the app, but that keeps the coupling I am trying to remove. So each call site instead goes through CCollectionModels::Of(theApp().Context()).Manager(), or Columns() for the header manager, and includes collectionmodels.h. The null checks stay as they are, because Manager() may presumably still return null before the collection has loaded. The existing tests exercise the same flows: folder selection making a node current, catalog loading, and listing a collection. They now fetch the manager through the new path and should keep pinning that it is the same instance the frame updates.